The index commands check whole numbers inconsistently. Some options report "valore non valido", others "deve essere tra", and the riga and --previsione checks each have their own wording. Some inputs slip through. A sorte written as "2x" in --previsione is read as 2. Text that is not a number at all exits with the same code as a number that is merely out of range.

All numeric arguments and options should be checked the same way as the auxiliary commands already do. Non-numeric text should be reported as a usage fault. A value outside its bounds should be reported as an input fault, and the message should name the allowed range.

Today this file validates numbers in several separate ways. `interoTra` calls the shared `intero`, which wraps `std::stoi` and fails with "valore non valido per --nome". It then checks bounds itself and throws "--nome deve essere tra …". `previsioneDaTesto` parses the sorte with a bare `std::stoi` and does not check that the whole text was consumed, so "2x:1,2" passes as sorte 2. Every failure there except a piece of the list that is not a number collapses into the generic "previsione non valida" message. The individual numbers are checked against a literal 90. `verificaRigaCmd` has its own range test and message for the row. All of these throw `EsitoInputErrato`, whether the text is garbage or just too large.

The auxiliary commands already have a stricter helper, `numeroTra`, built on `std::from_chars`. It rejects trailing characters and reports the bounds. Rather than copy that helper again, I'm moving the logic into the common `intero` and giving it minimum and maximum bounds. Every command file then shares one parser and one message format. I considered keeping `interoTra` as it is and adding a bounds check in each caller, but that is exactly the duplication that produced the drift. `interoTra` reduces to a one-liner that forwards the bounds. The shared code distinguishes the two kinds of failure. Empty text, text that is not a number, or leftover characters become `EsitoUsoErrato`. An overflowing or out-of-bounds value becomes `EsitoInputErrato`, with "deve essere tra min e max: testo".

Because the message now starts with the label the caller passes, callers pass a phrase instead of a bare option name. The seme call uses "--seme", and the parts of --previsione use "la sorte di --previsione" and "un numero di --previsione". The riga check uses "la riga delle estrazioni modello", bounded by `metodo.analisi.modello.size()`. The upper bound for previsione numbers becomes `NumeroMassimo` instead of 90, which I expect is the same value; I'll confirm. Duplicate numbers, or a number the `TavolaNumeri` refuses, still raise the generic previsione error, as does a missing colon.

`estrazioneScelta` currently repeats the date-or-number logic, calling `estrazioneDellaData` for anything containing a slash. The common file already has `estrazioneDa(archivio, testo)`, so I'll delegate to it and drop the `core/SceltaEstrazione.h` include. I still need to check that `estrazioneDa` bounds the number to 1 through `UltimaEstrazione` and reports an unknown date the way users expect, since that is the behaviour being replaced.

Some edge cases change. `from_chars` rejects leading whitespace and a leading '+', both of which `stoi` accepted, so inputs like " 5" become usage errors. That is stricter, but consistent with the auxiliary commands. Overflow now reports the range instead of "not a number". The seme call passes no bounds, so it relies on the default range of `intero`. Any other caller in the project that still passes an option name without dashes would produce a worse message, so I'll grep for every `intero(` call.

Tests should pin down several cases. A non-numeric --estrazione value, a trailing-garbage value and an empty value should each exit with the usage code. A --estrazione of 0, or one past the last draw, should exit with the input code, and the message should contain the bounds. For --previsione, "4:1,2" should fail on the sorte range, "2x:1,2" should now be rejected, "2:1,91" should fail on the number range, and "2:1,1" should still give the generic previsione message. Riga values of 0 and one beyond the model size should fail with the bounds message, while the first and last rows are accepted.